A Modbus request that writes many holding registers currently saves the settings file once for every register it changes. Each save is synced to flash, so a large write stalls the control cycle and churns the backup. A whole request should save each changed file only once, after it finishes. Also, text registers holding bytes that the file cannot load back should be refused with an illegal-data-value exception.

Today `handleRequest` just calls the handler. Each `writeRegister` goes through a setting's setter, and that setter probably calls `save()` or `savePerf()`, so one Write Multiple Registers request becomes many flash writes. Putting a `Config::SaveBatch` on `gConfig` around the handler call fixes this in one place for every function code. `save()` and `savePerf()` only note that their file changed, and the outermost batch writes each noted file once when it ends. The batch lives inside the `if (handler)` block, so the file is written before the response is returned. Broadcasts are still executed, since only the answer is dropped afterwards. The other option, threading a "don't save" flag through every setter, would touch far more code.

`endWrite` now checks the name and comment scratch texts. If either is not storable text, it refuses before changing either text and returns `kIllegalDataValue`. Numbers written earlier in the same request stay written, and the batch still saves them. Because of this, both write handlers must take `endWrite`'s return value as their result instead of ignoring it.

Tests should pin down three things. A multi-register write produces exactly one write per file, and the backup is the file from before the request. An invalid text comes back as an exception and the old text is kept. A batch with no changes writes nothing.